When a drive letter has no usable device, the explanation misses one case: the simulation was made by another operator and this user may not write its files. The user then sees a misleading "busy" or vague reason. The message should name the file or folder, its permissions and its owner. Separately, the message for a drive with no simulated device should use the shared drive wording.

WhyNoDevice goes through a chain of reasons why a letter gives no device. Today it covers an empty drive entry, a LUN entry that points to a disk, and a foreign removable disk. After those it falls straight to HeldElsewhere, which reports that another program holds the device. When another operator's simulation has files this user cannot write, the lock attempt probably fails, and the user is wrongly told the device is busy. The simulation directory now offers AccessProblem, which names the unwritable file, its mode, owner and group. I check it after the foreign-disk test and before the busy test, so a permission failure is not read as contention. I store it in an if-initialiser so it is called once.

For the empty-device case I use sim::DriveText instead of building the string by hand. It gives the same "a <type> drive, no simulated device" wording, and the messages stay in step with other callers. A test should make one of the device's files unwritable for the current user and check that the message names the device and the problem, not "busy". It should also check that a writable, unheld device still reaches the later reasons.